The renderer's mesh table keeps bare pointers to meshes that live inside layer modules. When a layer is removed, or the engine restarts or shuts down and unloads its modules, those pointers stay in the table and can later be followed into freed memory. Likewise, destroying an object that carries its own mesh leaves that mesh registered. Meshes should be forgotten together with whatever registered them, and one layer must not be able to drop another's. The drawing path should also rely on the engine's own record of which objects are placed, not on the entity's flags alone.

Today `registerMesh` finds the first empty slot of `meshes` (up to `kMaxMeshes`), stores the pointer and returns the index, which an own-mesh entity keeps in `geometryModel`. `unregisterMesh` only nulls a slot when asked. Nothing records who registered a mesh, so the engine cannot clean up after a layer or a module unload. The mesh stays the module's memory, and the table only points at it. Once the module goes, `meshOfEntity` or any other lookup can return a pointer into unloaded code or data.

I want a `meshOwners` array next to `meshes`, filled at registration. The owner is the layer id of the services object doing the registering, or a core constant when the core's own services register with no layer. `GraphicsWorldServices::registerMesh` already knows `layer_`, so it can pass `layer_->layerId` or the core value. With owners recorded, I can add three ways to drop meshes. One drops all of a layer's meshes when the layer goes. One clears the whole table at restart and shut-down, before modules unload. One drops a single handle only if the given owner registered it, for an object destroyed along with its own mesh. That owner check matters because an object's `geometryModel` is just an int a module controls. Without the check, destroying one layer's object could null a slot that another layer or the core registered.

I considered clearing owners on unregister as well. It isn't needed. A null slot is skipped by the lookups anyway, and registration overwrites the owner whenever a slot is reused. Two cases still need care. Slots that were never used hold owner 0 by default, so dropping the meshes of a layer with id 0 nulls some slots that are already empty, which does no harm. A slot that was freed and then reused by the same layer could be dropped by a stale handle on a destroyed object. That seems acceptable, because it stays inside the one layer. I still need to find and wire the call sites for layer removal, restart, shut-down and object destruction. The object path probably sits wherever the caller frees what `takeOutObject` returns.

On the drawing side, `setTransformOfObject` currently takes an `Entity&`, trusts `kFlagPlaced`, and casts to `PlacedObject`. The layer now keeps a placed view per array position, so the function should take a position and ask `placedAt`. If no placed view is recorded there, it draws as before without a transform. `prepareEntity` and `drawEntityModel` should then receive that `PlacedObject` (null when the object isn't placed) instead of casting again. The model store's override drops its cast to match, while keeping its own flag test.

Two small things ride along. `applyViewport` subtracts rectangle edges in int, which can overflow on odd rectangles a module supplies, so I'll widen to 64 bits first. The renderer also gets a `lastFinishUs` field for the time the last scene frame spent finishing and presenting, so that cost can be reported apart. That needs `<chrono>` in the scene-walk file.

Tests should pin down several things. Meshes registered by two layers survive the removal of only one of them. Dropping a handle with the wrong owner leaves the mesh in place, and the right owner clears it. Clearing everything empties every slot. `setTransformOfObject` returns true and does no cast for a position with no placed view. It returns false when a placed object's parent id is out of range or missing.